Listing a self-extractor built by `kvr sfx` with `kvr l` shows only its entries. Its settings (title, default folder, the program it runs afterwards, whether it is silent) stay hidden. Users should see them in both the table output and the JSON output, so they can check what the executable will do.

Today FormatListingJson takes only the Listing and builds an ordered JSON object ending with "entries". The table path prints FormatListingTable alone. RunList has no knowledge of self-extractors. I will give FormatListingJson an optional SfxSettings and have RunList fill it from ReadSelfExtractorSettings. When settings are present, a "selfExtractor" object (title, folder, runAfter, silent as a bool) goes before "entries", so entries stays the last key. I will also declare FormatSelfExtractorLines so the table form prints a short block above the table. It uses Printable for the text fields and "(nothing)" when no program runs.

I choose an optional parameter over a field on Listing because Listing is shared with the table formatter. Keeping the settings header separate leaves FormatListingTable untouched. The header needs the format/settings_record include and <optional>. Tests should pin down that an ordinary archive's JSON has no "selfExtractor" key and that a self-extractor's JSON and table both show its settings.